Pasting text from elsewhere into the table puts characters like % and _ into cells raw, so they break or change the LaTeX output. Users want a Paste as Plain Text command that escapes LaTeX special characters in the pasted text. The ordinary Paste should still paste raw code. The new command should be unavailable when the clipboard holds no text.

Today the main form has a single Paste path, bPasteClick, which drops the clipboard's tab-separated cell text into the table at the selection as is. That is right for LaTeX copied from another table, but prose such as "50%" or "x_1" turns into broken code. I want a second menu action, mnPastePlain, that goes through the same path but escapes the special characters first. Rather than copying the paste logic, I'll factor it into PasteClipboard(bool escape, const char* caption), so both commands share splitting, growing the table and selecting the block. They differ only in the escape flag and in the undo caption, which for the new command is "Paste as plain text".

The escaping itself probably exists elsewhere or needs writing; that still needs a look. The enable state has to follow the same clipboard-text check that Paste uses in UpdateCommandStates. A test should check that "50%\tx_1" becomes "50\%" and "x\_1" across two cells, that the undo caption is right, that a plain Paste afterwards leaves "50%" raw, and that with the clipboard cleared the action is disabled.